Stopping the frame timer and starting it again loses time that was counted before the stop. After a restart, the elapsed reading should be the total at the stop plus the new running time. Scripts that pause and resume timing otherwise get totals that are too small.

In the fake-clock test the timer reads 1.25, then command 3 stops it, and a read then gives 1.35. The test then restarts with command 1, advances the clock by 1.0, and expects 2.25. That is 1.25 plus 1.0. The tenth that the stopped reading already showed disappears on restart, and the test was pinning that loss. The cause is probably that a restart rebases the elapsed total from an earlier checkpoint, such as the previous start or read, instead of from the total frozen at the stop. I still need to confirm that in the timer code before changing it.

The fix belongs in the timer. The expectation should become 1.35 plus 1.0, so 2.35, still checked with EXPECT_NEAR because of float drift. The time the timer sat stopped must still not count. The checks on command 4 returning a positive value, and on 7 and -1 returning -1, stay as they are. Separately, the sample test's helper gets the clearer name RunSample.